Two test fixtures each define their own private do-nothing file class: one in the in-memory schedule fixture and one in the real-files test OS. The copies have already drifted, because one rejects writes and the other accepts and drops them. We want one shared test helper for this, so both fixtures behave the same and there is only one place to maintain it.

In `InMemoryOs`, `OpenExclusive`-style creation with `FileOpenMode::kCreateNew` records the path in `files` and returns a nested `EmptyFile`. That class reports size 0, reads nothing, flushes fine, but its `Write` returns false. `RealFilesTestOs` has a nested `DiscardingFile` that is identical except that `Write` reports the whole length as done and returns true. I am moving that class into a shared testing header under `app/testing`, beside `fault_injecting_os.h` and `platform_os.h`, and having both fixtures include it. I could keep `EmptyFile`'s failing write instead, but discarding is the more useful behaviour for a fake. Code that creates a file and writes to it should see success, as it would on a real disk, rather than an error the fixture made up.

This changes behaviour for `InMemoryOs`. A write to a newly created file now succeeds instead of failing, while the contents still never reach `files`, which keeps an empty entry. Any schedule test that relied on that write failing needs a look. A test should check that a file created through `InMemoryOs` accepts a write, reports the full length as written, and still reads back as size 0.